When the importer of unmerged data is pointed at a file that is not text, such as a sparse file or a large binary, it does not refuse it at once. It starts reading lines, and it may end up holding a huge line or document in memory before it fails. Such a file should be refused quickly with the usual "neither XDS_ASCII.HKL, INTEGRATE.HKL nor a CIF" message, naming the file and the line. This keeps a wrong argument from wasting memory and time.

Today read_unmerged checks with stat that the path is a regular file, then opens a LineReader and takes the first line to decide among XDS_ASCII, INTEGRATE and CIF. Nothing looks at the bytes before a reader takes hold of them. A sparse file of gigabytes, or one with no newline for a long stretch, is probably buffered whole as one line, or as a CIF document, before any parser can object. A file of nulls that begins with a valid "!FORMAT=XDS_ASCII" header even gets past the kind detection.

All three accepted kinds are text, so I want a cheap check before the LineReader is built. It reads a fixed head of 64 KiB in binary mode and refuses any control byte below 0x20 other than newline, carriage return, tab and form feed. It also refuses the file if the head fills the whole buffer without a single newline. Capping the LineReader itself would also work, but it would need its own limits and message for each format. A head check covers every kind in one place, and binary files usually show themselves early. The error goes through fail with a line number counted up to the bad byte, and the byte is printed as 0x%02X, so the message keeps the shape of the other refusals. The file opens separately, which costs one more open, and that is acceptable. A short file with no newline must still pass, so the no-newline refusal applies only when the head is full.

The test should pin down the sparse case: a valid XDS header followed by 70000 null bytes must give "sparse.HKL:2: ... a byte 0x00". This shows that the line count moves past the header, and that the refusal comes before the header is accepted.